Any client that connects to the engine's port today is shown the data bytes of the reads and writes it is told about, even when it is only an ordinary member of the allowed group. Those bytes should go to root by default, and to group members only when the administrator's host configuration allows it.

Today, HostSession::Load sets up the port server's options with callbacks for disconnect and thread start, but nothing about file data. The server now asks a seesFileData callback once per connection, passing the peer (pid, uid, gid, groups), and hands the answer to the filter through ConnectCommunicationPort. When the callback is empty, every client may see the data. So unless the host supplies the callback, every group member that gets past PeerMayConnect sees the payloads. I could filter in the server itself, but the policy belongs to the host, which reads host_config. So I supply a lambda that returns peer.uid == 0 || host_config::GroupSeesData(), and I include client_data.h for it.

Because the setting is read at each connection, a changed setting probably applies to the next client, not to the one already connected. A test should check three cases: a root peer always gets data, a non-root peer gets it only when GroupSeesData returns true, and the filter receives that flag at connect.